A name observer, which keeps a line edit in step with a name stored in packed parameters, has two problems. First, it can stay registered with the memory API after it is gone or has moved. That happens when its connected flag was cleared first, when the API is not ready at destruction, or when it is bound to a different API, and a later refresh then reaches a dead or wrong object. Second, every refresh emits the name again. A single edit therefore fires several identical change signals. Registration should always be undone completely. The name should be announced only when it actually changes, on connection, or when an aborted edit needs its field restored.

Today the destructor of TNameObserver calls disconnectMemAPI. That function unregisters only when memAPIReady(), m_connected and m_memAPI all hold, and it rebuilds the key list from observerKeys() at that moment. So whether the unregistration happens depends on state that can change after connectMemAPI registered the keys. If the connected flag was cleared, the API is not ready, or m_memAPI points somewhere else, the keys stay registered with the API that received them. The worker can then deliver a refresh into an object that is being destroyed, or has already been destroyed. connectMemAPI has the matching gap: called again after the object is rebound to another API, it registers with the new API and leaves the old registrations in place.

The fix is to record what was actually registered rather than recompute it. I keep the keys in m_registeredKeys and the API in m_registeredWith. unregisterAll swaps both out and unregisters exactly those, with no condition on the connected flag or readiness. The destructor calls unregisterAll directly. disconnectMemAPI calls it and then clears m_connected. connectMemAPI calls it first when the remembered API differs from the bound one. This mirrors what the notifier classes elsewhere in the library now do with registerKey and unregisterAll. Keeping the conditional check and only adding a test for API identity would not help: it still fails when the flag was cleared first. Using std::exchange means a second call does nothing, so calling it from both the destructor and disconnectMemAPI does no harm.

The second problem is in emitChanges. It calls doReloadValues, ignores the result, and always emits both nameChange signals. setName already emits, and then its own alertProxy and the worker's scan of the written parameters cause further refreshes, each of which emits the same name again. I want emitChanges to emit only when doReloadValues reports a difference. Comparing against m_name is not quite right, though, because the text written is packed into parameters, and what is read back may not equal the text that was set. So I add m_loaded, the last text read from or written to the parameters. I factor the read loop out into readName. After the write in setName I store readName() into m_loaded, so the refreshes caused by the write see no change and stay silent. doReloadValues compares against m_loaded and updates both m_loaded and m_name when they differ.

Some emissions must happen even when nothing changed. connectMemAPI reloads and then posts a notice that the field should see. reloadValues is used to restore a field after an aborted edit, when the stored name has not changed. For both I set an atomic m_announce flag before the post. emitChanges takes it with exchange, so it applies to exactly one notice. The flag is atomic because process, which feeds the pending counter, can run on the worker, and the flag sits next to that same counter.

Edge cases: a refresh that lands between setName's write and the store to m_loaded runs on the GUI thread later, since emitChanges is posted, so it sees the updated m_loaded. readName relies on m_count staying within the 256-entry buffer, and m_count is a uint8_t, so it does. In setName, readName reads through m_memAPI while the write goes through the local api. These are probably the same pointer, but that needs a look. The header comments for process, setName, reloadValues and disconnectMemAPI have to describe the new behaviour.

A test should pin down several things. Destroying an observer after its connected flag was cleared leaves no registration behind. Rebinding and reconnecting unregisters from the old API. setName produces exactly one pair of nameChange signals even after the follow-up refreshes. A refresh with unchanged parameters emits nothing. reloadValues and connectMemAPI each emit the current name even when it is unchanged.